The line dialog's captions for quantity, price and total amount are anonymous labels, so a document kind's dialog cannot find them by name to rename or hide them. A kind also has no clean place to run its own setup once the frame has fully loaded the line. For example, the sales dialog should start a new line at quantity 1 and put the cursor in quantity. Kinds need to be able to adjust these fields and finish setup reliably, so each document type behaves as its users expect.

Today FormActivate reads the edited line into an optional: from the line for Entry and Pending, from the scratch row for PickerModify. It loads the entry from that line, or from proposedPrice and the quantity field for a new line, then calls fillKindFields with a pointer to the edited line and then showAmounts. The quantity, price and amount captions are created inline as plain QLabels with no object name. Subclasses also reach m_context directly, and writeLine stores the line without closing the dialog.

I want the three captions as members with object names lsl, lgpjjj and lzje, so a kind can look them up or hold them. The price caption keeps kind.texts.linePriceCaption. I will replace fillKindFields with an afterActivate hook that runs last in FormActivate and takes only the context. The frame then reads the line into plain locals and hands them to a loadEntry helper, which probably loads m_entry and shows the amounts. That drops the optional-pointer handshake. The cost is that the sales dialog reads the line or scratch row again for ls_cbj, an extra query I accept for a simpler contract. I will make m_context private behind a context() accessor. writeLine becomes storeLine, which also closes the dialog, so every caller that closed on its own needs checking.

The sales dialog must keep its behaviour. A new line gets quantity 1 and rate 1. Entry and Pending take the line's ls_cbj. PickerModify takes the scratch cost only when costShown. Focus goes to tsl with its text selected. Other kinds overriding fillKindFields or using m_context need updating. Tests should find the captions by object name and pin the new-line defaults, the cost sources per mode, and the focus.